The white-noise hard-threshold entry point repeats several chores by hand that other entry points also need. It writes its own full-square test for pixel positions. It sets up and fills its DCT and mask lookup tables itself. It allocates the output matrix and, when scratch memory runs out, frees it and builds the "outOfMemory" report inline. Each copy is a chance for the modules to drift apart in behaviour or error wording. The module should get these steps from shared code, and its results, error identifiers and messages should stay exactly as they are now.

Today `run_call` does three jobs by hand. It passes `host::check_pixels` a lambda that calls `tilvar::takes_full_square` with `call.h_max`, `call.rows` and `call.cols`. Its `carve_all` lambda takes a `const double*` table of `f` entries and a `const std::uint8_t*` table of `8*h_max*h_max` entries from the arena, carves the hard scratch after them, and returns all three as a tuple. It also creates `out[0]` before calling `tilvar::with_scratch`. If that call fails, it destroys the output, nulls `out[0]`, and fails with "outOfMemory", giving rows, cols and h_max in the message.

None of this is specific to the hard filter. Other modules probably do the same steps, so I want shared host helpers for them. One checks white-noise pixels from `pixels_in`, which already holds rows, cols, h_max and the masks. One takes both cell tables as a pair and fills them in a single call. One owns the output lifecycle: it creates the matrix, runs the scratch callback with the estimate pointer, and cleans up and reports on failure. I'm not inlining a shorter version in each module, because what I want is one copy of the cleanup and the message.

The order of allocation has to stay the same. The output must exist before the scratch is attempted, so a failed allocation can still give it back, and the helper needs rows, cols and h_max to keep the message text unchanged. The table carve still comes before `carve_hard_scratch`, so the arena layout is unchanged. The carve lambda now returns a pair, so the `<tuple>` include becomes `<utility>`. The body unpacks the pair with a const structured binding and still sets `call.dct_cells` and `call.sector_cells` before `hard_filter<Size, earlier_args>` runs. I still need to check that the new pixel check tests exactly what `takes_full_square` tested here.

A test should show that estimates are bit-identical to before on several sizes and h_max values. It should check that a pixel whose window does not fit fails with the same identifier as before. If the out-of-memory path can be forced, it should check that `out[0]` ends up null and the outOfMemory message is unchanged.